The dialogs pull their captions, labels, button texts and warnings from the language table using bare numeric ids such as 1038 and 1039 for OK and Cancel, 1090 to 1092 for the password labels, and 1041 and 1042 for the password warnings. Some files declare their own local constants for the same ids, and others compute ids by offset. A reader cannot tell which text an id stands for, and a mistyped number compiles without complaint and shows the wrong string. Every dialog should refer to language strings by meaningful names from one shared place. What users see must not change.

Right now frmChangePwd builds its three password labels from an int array holding 1090, 1091 and 1092. It gives the OK and Cancel buttons GetLangString(1038) and GetLangString(1039). It warns with 1041 when the old password fails CheckUser and with 1042 when the confirmation does not match the new password. The same ids 1038 and 1039 come back in the login dialog, frmPrint, frmQuery and frmConnect. Some of those files wrap them in file-local constexprs like kOK and kCancel, and others write them inline. The underlying problem is that the text key has no single name, so every dialog invents its own or uses the raw number.

I want one shared header, included next to Globals.h, that defines named ids such as LangKey::OkButton, CancelButton, OldPasswordLabel, NewPasswordLabel, ConfirmPasswordLabel, OldPasswordWrong and NewPasswordsDiffer. Each dialog then uses those names. I considered just tidying the local constants in each file, but that keeps the duplication that caused this in the first place. Arithmetic such as kDefault + i in frmPrint and 1065 + row in frmConnect needs care. I plan to replace it with explicit arrays of named keys, so the code no longer depends on the ids being consecutive. The keys stay plain ints, because the array in frmChangePwd and the GetLangString and Warn calls take int. That probably means the namespace holds int constants rather than an enum class.

Every name has to map to exactly the number it replaces. The whole point is that the UI text stays identical, so one wrong value would silently swap a label. A test should check that each named key still equals its old numeric id. It should also check that GetLangString returns the same strings as before, for the OK and Cancel buttons and for the password warnings at least.